The test diary generator caches its generated fixtures by entry count alone. Now that the store format moves to a new version, an old cached fixture would be upgraded on every test run, or would not match the current format. Each cached fixture should belong to exactly one format.

Right now cachedDiary builds its path from the fixture folder plus the count, as "<count>.sqlite". If that file exists, it returns it. PersistentStore::kSchemaVersion is going from 2 to 3, and the new step adds an index on monthTag. A fixture written at version 2 would still be found under the same name, so every open would run the upgrade inside its transaction. That adds time to each run and hides what a fixture made at the current format costs. Deleting the cache by hand is easy to forget.

The simplest fix is to put the version in the file name, as "<count>-v<version>.sqlite", taken from PersistentStore::kSchemaVersion. That needs the store/PersistentStore.h include. A later format bump then makes a fresh fixture by itself, with no manual step. Old files stay in the folder unused, which is probably acceptable for a cache. I should check that the generator writes to this same path, and that nothing else depends on the old name.